The import dialog tests are slow to read and slow to run. Several cases check the same path twice: one test imports a CSV with a header line just to confirm that the address column is picked from the header and that replacing clears the old list, while the separator-detection test already imports nearly the same file. The table code-page cases also include two that decode identical UTF-8 bytes to identical text. I want the suite trimmed so that each behaviour is asserted once, with no loss of the checks that matter: header detection, replacement of old entries and columns, the open prompt, the log marker and the modified flag.

Today the fixture's writeCsv opens a QFile, expects the open to succeed and writes the bytes. After it comes a standalone test that adds "old@x.test", imports a file with a Name,E-Mail,Company header, checks that cbEmail shows "E-Mail" and that rbHeader is checked, sets rbReplace checked and clicks btImport, and then checks the prompt text, four columns, two entries, an empty sub-item for a short row, the "-999" log on the first entry, and the modified flag. The separator-detection test next to it imports a two-column Name/address file for each separator. It checks the preview and the single resulting entry, but it never looks at the dialog's header choice or at what happened to the list before the import.

The overlap is the reason for the cost. Both tests open the dialog on a headed CSV and import it. I can fold the header and replace assertions into the detection loop. Before the loop I add an old entry and an extra "Old" column. Inside the dialog callback I check that cbEmail's current text equals the second preview header and that rbHeader is checked. After each import I check the open prompt, a column count of 3 (the two defaults plus Name, so "Old" is gone), one entry, its "-999" log, and modified(). Every iteration replaces the list left by the one before it, so the single-entry count shows replacement on each pass, not only the first. I do not click rbReplace, so this relies on replace being the default choice in the dialog. That is probably true, but I need to confirm it in the dialog code before I trust the count. The comment above the test states that assumption plainly. I use a child<> lookup helper to keep the callback short. It probably lives in the shared test support header, and I still need to check that this file includes it.

The folded test no longer covers two things the old test did: a blank line in the middle of the file and a row shorter than the header, which must leave an empty sub-item. I want to find out whether another import test already feeds blank lines or ragged rows. If none does, that edge case deserves a small case of its own rather than a silent loss.

For writeCsv, a one-line std::ofstream in binary mode is enough. Binary matters because the fixtures contain exact separators, newlines and sometimes non-UTF-8 bytes, and text mode could translate line endings on some platforms. I lose the explicit open check, but a failed write shows up at once as a dialog with no rows. The file needs <fstream> available, and the QFile include may become unused after this. QHeaderView seems to be unused already, so I drop that include.

In the code-page table I remove the case where a ".cpg file" declares UTF-8. It feeds the same bytes and expects the same shown text as the "text is UTF-8" case, so it adds little. It is, however, the only row here that labels its source as a .cpg file. Before I delete it I should check that .cpg provenance is exercised somewhere else, for example by a case whose .cpg names a non-UTF-8 page.

After these edits the tests should still pin down the following. The address column follows the header. The header radio is preselected. Importing replaces both the old entries and any extra columns. The open prompt carries its title. Imported entries carry the "-999" log. The list ends up marked modified. All of this must hold for every detected separator.